The simulator's control interface has a "flow EP [xonxoff|none]" command that reports or changes IXON and IXOFF on the host's end of a serial endpoint's pty. I want it gone. Reaching into the host's own port settings is not the simulator's job: it should model the reader and the line, not configure the host side. The command, its help entry, its base-class fallback and its test should all go. The other control commands, including "output", must keep working as they do now.

Right now `SerialEndpoint::Flow` calls tcgetattr on `slave_`. With no arguments it reports the IXON and IXOFF bits. "xonxoff" sets both flags and puts 0x11 and 0x13 into VSTART and VSTOP, because the pty starts without them. "none" clears both flags, and any other argument returns a usage error. The base `Endpoint::Flow` returns "err flow control belongs to serial endpoints only" for every other endpoint. The control dispatcher sends the verb "flow" to `ep->Flow(rest)` next to "output", and `kControlHelp` lists the command. I could leave the virtual in place and make it refuse everywhere, but that keeps dead surface. So I am removing the override, the base virtual, the dispatch branch and the help text together. The comment in the dispatcher changes so that it no longer mentions how the host's end is set.

With the dispatch branch gone, "flow com9" falls through to `RunReaderCommand`. I still need to check what that returns for a verb it doesn't know. It probably gives a generic unknown-command error, and I want that to be clear rather than a silent "ok". The test `FlowSetsAndReportsTheHostsSoftwareFlowControl` goes away with the feature. It is worth checking whether another test or any script drives "flow", and that the help output matches the shortened string. The "output" command and its still-time reporting must stay exactly as they are.